Finding output name clashes in a preset gets slower as presets grow, because every written file is filed into a sorted container by name. Ordering is not needed there. Clash checks should stay cheap for presets with many cues and formats, with the same clashes found and reported.

In findOutputNameClashes, every file a cue writes is recorded as a Claim (output index and format entry) under its name in a std::map keyed by juce::String. Each insert and lookup costs a chain of lexicographic string comparisons. The only question asked is whether a name has more than one claim, so the ordering buys nothing. I'll switch to a std::unordered_map and give it a small hasher built on juce::String::hashCode64, cast to size_t. I use that instead of a std::hash specialisation for juce::String, so the hasher stays local to this anonymous namespace.

Edge cases. Equality in the unordered map is juce::String's operator==, which is case-sensitive. The comment says names are compared ignoring case, so the keys are probably normalised before insertion, but I still need to confirm that. The hash and equality must agree. I also need to check whether the returned StringArray is built by iterating claims. If it is, the report order changes and may need sorting to stay stable. A test should cover names that differ only in case, the same name in different folders, and format-level clashes setting formatsClashed. It should also pin down the output order.